Workbooks can only be saved as .xlsx. Users who need the legacy .xls format for older Excel versions and tools have no way to produce it. The cause is that each sheet's rows are written to disk already formatted as .xlsx sheet XML, so nothing else can read them back. Rows should be stored in a neutral form, so the output format can be chosen at save time while memory use stays flat for large sheets. Saving an opened .xls workbook as .xlsx should also keep its header and footer codes and its sheet protection password.

Today `XlSheet::WriteRow` builds each row as finished SpreadsheetML in `FBuffer` and flushes it to the sheet's spool file once the buffer reaches 1 << 16 bytes. At save time, `FinishRows` hands back the spool's path. `SaveXlsx` opens that file and copies it in 1 MB chunks between the sheet head and tail. This is efficient, but the rows are already .xlsx on disk. A second writer would have to parse XML back, and styles would already be turned into xlsx xf indices. That is what blocks an .xls writer.

My plan is to spool a compact binary record per row instead: row number, height, style, cells with column, kind, style and either a number or length-prefixed text. Each writer then walks the rows through `sheet.ForEachRow` and renders its own form. On the xlsx side I bring the XML rendering into this file as `AppendRowXml`, which takes an `XlSpooledRow`. The helpers it needs move here too: `AppendXmlText`, moving out of the other file; `Letters` for column names, already here; and a local `Num` that uses `std::to_chars` and falls back to "0" on error. Style indices still go through `book.XfIndex` at render time, and rows keep the checks `Height > 0` and `Style > 0`. The spooled cell's text is a view into the reader's buffer and is only valid during the callback. `AppendRowXml` copies the bytes into the chunk string straight away, so that is fine. I keep batching: rendered XML collects in `chunk` and goes to the part file each time it reaches 1 << 16 bytes, with a final write for the remainder. The `ok` flag still ends in a single `EStreamError` if anything fails.

The replace-on-save logic in `SaveXlsx` does several things. It checks that the folder exists, makes a hidden temporary file beside the target, copies the old file's permissions (or owner read/write plus group/other read), and uses `std::rename` at the end. An .xls writer needs exactly the same steps. Rather than duplicate them, I move them into an `XlReplacement` object. `SaveXlsx` writes to `target.Name()` and calls `Commit()` after `zip.Close()`. If the save fails partway, the destructor removes the temporary file, just as `setAutoRemove(true)` did before.

Opening an .xls brings two things the current tail cannot express. Headers and footers arrive as whole code strings, not a left-aligned plain text. `XlHeaderCode(left, raw)` replaces `HeaderText`: if a left text is set, it still produces "&L" with '&' doubled and '\r' dropped; otherwise it returns the raw code unchanged. `SheetTail` now writes `headerFooter` only when either result is non-empty. `MergeSheet` passes an empty raw string, so its output stays the same. The second thing is the old 16-bit protection hash. When `HashValue` is empty but `PasswordHash` is set, I write `password` as four uppercase hex digits. When neither is present, I write just the `sheet`/`objects`/`scenarios` flags, not empty SHA-512 attributes as today.

Outside this file, `WriteRow` gains the binary format and a separate spool-flush routine. The header documents the spooled row types, the .xls size limits and the raw header fields. The exporter needs a path that picks .xls; I still need to check that wiring. Something also has to refuse sheets beyond 65536 rows or 256 columns when writing .xls, and I should confirm which code does that.

Tests should show that .xlsx output is unchanged in content, read back through openpyxl: numbers, text with tabs and line breaks, blank styled cells, row heights and row styles. Headers containing '&' must come through intact. There should be cases for the three protection variants. A new xlrd-based script should check cell types, values, widths, fonts, fills, borders and alignment in a saved .xls. A failed save must leave no temporary file behind and must not touch the existing target.